Integer literals outside -2147483648 to 2147483647 are not reported as compile errors. The compiler should reject such a literal with a message that names it and states the range. The one exception is 2147483648, which is valid only when a minus sign applies to it directly, forming -2147483648.

This file is the compile-error-text test. It covers one probe per message key, each wrapping statements in a run body and checking the rendered line-13 message. The parser is getting a new INTEGER_OUT_OF_RANGE error whose parameter is the literal. The message file therefore needs a matching text, and this test has to prove that text exists and renders. I'm adding a probe that assigns 2147483648 to an integer. The expected output is "The number 2147483648 is too large: integers run from -2147483648 to 2147483647." reported near '2147483648'.

The tricky edge is the limit literal itself. It is fine as the direct operand of a unary minus but not elsewhere. The parser tries that: 1 - 2147483648, -(2147483648) and the ^ case are refused, while -2147483648 and - 2147483648 * 1 fold to INT32_MIN. Those cases sit in the parser tests. Here I only need one plain overflow to pin the wording. I place the probe beside the minus-sign constant case, since both concern literals.